Saving a preset or shape over a file that already exists replaces it without asking. Messages from the preset browser can also overlap an open message, or be lost while the window is rebuilt. The user should be asked before a file is replaced, and messages should appear one at a time, in order.

Today the LFOGUI editor is the browser's host for messages only through showMessage. That calls DoDialog at once, whether or not a dialog panel is already attached or the controls are open. The MIDI drag's "not written" text and the missing-manual text are built with snprintf into fixed buffers and sent straight to DoDialog. The save dialog's path gets the extension added after the user has already chosen it, so an existing .fxp or .shp file can be overwritten with no question asked.

I am giving the host two more overrides. messageShowing reports true when the controls are closed, when there is no dialog, or when the dialog is attached, so the browser can queue what it wants to say. askToReplace puts up an OK/Cancel panel under its own dialog action. DialogNotifier passes the answer back through replaceAnswered and then refreshes the preset menu title. The editor's own messages, the missing manual and a MIDI file that was not written, go through browser.say, the latter by way of a new sayNotWritten member, so they join the same queue. Tests should check three things. Queued messages come out in order once the panel is free. A save waits for the answer. Cancel writes nothing.